The virtual serial port always opens successfully, so there is no way to simulate a USB adapter that has been pulled out. Tests and the desktop simulation need opening to fail the way a real device that is gone would fail, so the unavailable-port paths get exercised.

Right now VirtualSerialPort::open closes any open line, then sets open_, stores the baud rate and raises DTR. Nothing in it can fail. I want a setter, setUnplugged(bool), next to attach, backed by a plain member unplugged_ that defaults to false. When the flag is set, open returns a PortUnavailable error. That is the error kind a missing device would probably report, so callers handle it along their usual path and need no special case for the fake. The check goes after the existing close. A stale open line is still torn down, and open_ stays false on failure.

I'm leaving an already open port alone when the flag flips. This only models a failing open, not loss in mid-exchange. While doing this I'm also fixing realTimeGraph in DesktopSession. It reused an open window when any exchange was running and returned the graph flag. Now it returns false if another exchange holds the line. Tests should pin the error kind on an unplugged open, and check that clearing the flag lets open succeed again.